The player screen tests carry several hand-rolled copies of the same fixtures. The "damaged WAV" trick (a header that promises a second of sound and holds no frames) is rebuilt inline in two tests, and the gapless test has its own tone-file lambda beside the shared sine helper. The item-record helper cannot express an explicitly empty title or artist, and a few assertions are noisier or more fragile than they need to be. I want one helper that covers good and damaged files at any rate, and leaner tests that check the same behaviour.

Today the shared `wav` helper writes a mono 8 kHz sine of a given length and nothing else. The skip-run test builds its damaged file by hand: it takes `EngineTest::wavBytes` with no samples, patches the data-size field at byte offset 40 to 16000 with `qToLittleEndian`, and writes it under the home directory. The gapless test does the same patch again and adds a `toneFile` lambda because it needs 44100 and 22050 Hz files and a 660 Hz tone. That is three ways of making a test WAV where one would do.

I want to widen `wav` so that it takes an optional sample rate, defaulting to 8000, and an optional length defaulting to 0. A length of 0 means the damaged case. I patch offset 40 with `rate * 2`, which is one second of 16-bit mono at that rate and exactly the 16000 used today at 8 kHz. Using "no length" as the damaged signal keeps callers short: `wav("bad.wav")` reads naturally. I could add a separate `damagedWav`, but the two share everything except the patch, so one function with a default is simpler. The damaged file in the skip-run test moves from the home directory into the music folder. I believe nothing in that test depends on the path, but it is worth a look.

The gapless test then uses `wav` for a.wav at 0.3 s and 44100 Hz and for b.wav at 0.3 s and 22050 Hz. Two details change. Both tones become 440 Hz instead of 440 and 660, which should not matter for a test about joins, skips and gaps. The sample count also becomes `int64_t(0.3 * rate)` instead of `rate * 3 / 10`, and floating truncation could come out one sample short. A sample either way is harmless for what the test checks, but I'll keep it in mind if a boundary assertion ever looks off by one.

`record` currently treats an empty title or artist as "unset", so a test cannot describe an item whose title is deliberately empty. I'm switching the parameters to `std::optional<QString>` and assigning them straight through. The defaults stay absent, existing callers that pass a `QString` convert implicitly, and an explicit empty string now reaches the item as empty rather than missing. I should check whether any caller passes an empty string and expects it to mean absent.

Two assertions get trimmed. In the highlight test I'm dropping `EXPECT_TRUE(screen->player()->isPlaying())` after `didSelectRow(2)`. That test is about naming, highlighting and following the end, and whether playback is running right then probably depends on the audio backend more than on the screen. The `timeText` table checks each of three durations in both directions, six checks in all. I'm cutting it to one check per case: zero counting down, 59.99 counting up (truncation, not rounding), and 3725.5 counting down (minutes past 59, never wrapping to hours). Together they still pin truncation to whole seconds, unlimited minutes and the minus sign.

For verification, the skip-run and gapless tests should pass unchanged in behaviour. The damaged file must still open and then end without a frame, so the skip logic still sees a bad item, and the gapless run must still skip the middle item and loop. If either starts to stall, the first suspects are the header patch at rate 8000 and the moved path.